Reading a folder happens in a single pass on one thread, so a folder with a very large number of entries holds up the whole walk while its entries' status is read one by one. Wide folders should be readable in parts, on several threads at once. The result must be exactly what a single whole read gives: the same entries, the same order, and the same things left out.

Today FolderReader::read does everything in one call. It opens the folder and checks its identity against the expected one, then lists the directory and reads each entry's status through readEntry, which returns an optional entry or none for what the walk leaves out. It then sorts the entries into whole-path byte order with comesBefore. I want to split this into three steps. The first lists the names and keeps the open DIR, path, identity and ancestry. The second reads the status of a range of entries, and disjoint ranges may run on different threads. The last leaves out what the walk skips and sorts. read itself becomes list, then readStatus over the whole range, then finish, so callers see no difference.

readEntry has to fill an entry in place and return a bool, because ranges write into a shared vector. Exclusions are recorded per index rather than erased mid-read. The ordering function probably moves to a shared walk-order header. The read-ahead gains a parts size, and its tests run with tiny parts.

In this file I need a test that pins down one thing: any split into parts, read in any order, gives the same listing as one whole read. The tree should include a skipped folder, a link, a pipe and awkward names such as "a-c", "a.b", high bytes and 0x7f, so that ordering and leave-outs are both exercised. I will split into three uneven ranges, read the later one first, and assert the exact expected text.